The command-line tool speaks only Chinese. Outcome marks such as 更名成功, the closing summary, and the "not added to the list" messages on stderr are all Chinese, so English-speaking users and scripts can't easily read or match them. Users want a `--lang` option taking `en` or `zh` that picks the language of these words. File names must pass through unchanged. Any other value, or a missing one, should be a usage error. After `--`, `--lang` must still count as an ordinary file name.

Today every word the CLI prints comes from the words layer, which says things in Chinese. The words tests now switch it with words::SetLanguage and restore Chinese afterwards. That tells me the language is process-wide state, and English versions of the outcomes, summaries and left-out lines exist behind it, e.g. "Renamed" and "Not added to the list: … (does not exist)". What the CLI lacks is a way for the user to choose. The option parser should accept `--lang` with a value, call SetLanguage before anything is printed, and treat it like the other options, so it can stand anywhere before "--".

I'd rather parse it as a normal option than read an environment variable or the locale. An explicit flag gives scripts stable, predictable output, and it reuses the existing exit-status-2 path for bad usage. Edge cases matter here. `--lang fr` must be refused. A bare `--lang` with no value at the end must also be refused, not read past the end of the arguments. Both errors should name `--lang` so the user sees what went wrong. After "--", option parsing stops, so a file literally called `--lang` gets renamed instead of being taken as the flag.

The tests should pin down several things. In each language, the tab-separated output keeps the old and new names as they are, including Hangul and emoji. Only the mark and the summary change. A missing path such as 没有.txt gives exit status 1, and stderr begins with "corvane-cli: " followed by the localized "not added to the list" words, carries the localized reason, and shows the path verbatim. Passing `--lang` once with `--run` and once without it also shows the option works in both modes.